Scanning with --genotypes prob is refused today: the tool stops with an error saying this build has no test of genotype likelihoods and tells the user to use hardcall. Users who have only likelihood or probability genotypes cannot run a scan. Make the scan accept probability genotypes and test them, so the uncertainty in those calls is kept rather than thrown away.

In scan, the collinearity check comes first. Then, if o.reading.source equals GenotypeSource::kProbabilities, it throws a Refusal carrying code 2 before the tests are chosen. The comment above that check says no row may come from another, so the refusal stops likelihood rows from reaching a test built for hard calls. Once a likelihood-aware test exists, the refusal has to go. Simply deleting it is not enough, because scan_tests would then pick the hard-call tests for probability rows. So I pass the source into TestOptions as a third field, next to intercept and robust_se, and let scan_tests choose the matching tests.

I still need to add that field to TestOptions and give it a default, so that other callers probably keep working. scan_tests must branch on it. open_bed only yields hard calls, so the flag really matters on the VCF path. Tests should show that --genotypes prob is no longer refused, that it picks the likelihood test, and that hardcall behaves the same as before.